Building with unused-parameter warnings enabled produces noise from this header. The default virtual hooks in the graph property store ignore their parameters, and printGraph ignores its two reserved arguments. Each of these triggers a warning. We want a warning-clean build with no change in behaviour.

The protected hooks in the property store header are changed, hotSpotAt, doPrint and doExport. Each has an inline default body that never reads its parameters. changed does nothing, hotSpotAt returns {0, -1}, doPrint does nothing, and doExport returns false. In the source file, printGraph takes reserved1 and reserved2 and never uses them. Under -Wunused-parameter every one of these is flagged. Because the hooks sit in a header, the warnings probably repeat in every unit that includes it.

I'll comment out the parameter names rather than drop them or add [[maybe_unused]] or (void) casts. Keeping the names in comments still tells subclass authors what each argument means, and it adds no code to the bodies. Signatures stay the same, so overrides and callers are untouched. doExport gets reflowed across lines because of its length. There is no behavioural change to test. The check is simply that the build is free of these warnings.